When a layer file is opened, the report of statements that a save would not keep as written says nothing about include statements. But a save can drop an include and write the included file's lines into the layer file in its place. A file that holds only an include of cladding.inc is one example. The user learns of this only after saving, when the file's structure has already changed. Opening such a file should name each include that a save would dissolve, at its own line, and say that the lines of that file will be written in its place.

Today `ReportReadFaults` walks the files, collects the misplaced numbers, and passes `statements.Collect` the changes that `FindChangesOfSave` predicts for a save with no edit. `FindChangesOfSave` builds the layer text only when the zsegment is not read as written. When it is read as written, it returns nothing without building anything. That is why a file whose statements all read back unchanged, but whose include a save would flatten, produces no report. `CStatementPlaces::Load` also skips every `include` line when it maps statements to files and lines. So nothing tracks where the file's own includes sit.

Comparing statements cannot find this case. The flat statements are the same whether they come through an include or are written inline, so the meaning does not change. Only the file's structure does. The reliable way to learn which includes survive is to look at the text the save actually writes. The merge into the file's text decides that, and nothing earlier in the code can predict it. So I give `FindChangesOfSave` an optional out-parameter. When a caller asks for it and the material set has includes, the function builds the text even if the zsegment reads as written. It then reads the text back flat with `SerializeFlat` and collects the trimmed `file` parameter of each `include`, in order. If no text was built, the parameter stays unset, and the caller must not read that as "every include dissolved". The extra build runs under the same `CPromptsHeldBack` guard and the same state restore as before. It happens only for files that have includes, so files without includes keep their current cost. After the extra build, the function's return value is unchanged: it still returns nothing when the zsegment reads as written.

On the other side, `CStatementPlaces` has to remember the file's own includes, each with its physical line and the name it gives as written. "Own" means source 0. Includes nested inside an included file belong to that file's lines and are not the file's to report. The new list is cleared on every path through `Load`, including failure, so a stale list never survives.

The pairing walks the file's own includes in order and moves forward through the kept names only on a match. Any include the walk passes over is reported as dissolved, at its own line, with the statement quoted and a reason naming the included file. This handles the same file being included twice, and a save that keeps some includes and dissolves others, without any reordering guesses. If `LoadOnce` fails, the file cannot be placed, and I report nothing rather than report at a wrong line. The entries go into the same `CMisplacedStatements` after `Collect`, so they appear in the existing "not read as they are written" prompt.

The header needs `<optional>`, and the parameter defaults to `nullptr`, so other callers of `FindChangesOfSave` are unaffected. It is still worth checking whether any of them should also ask for the names.

The test should open a file that contains nothing but an include and pin the exact prompt text. That text is the heading followed by the path, ", line 8: include file=cladding.inc", and the parenthetical saying that a save writes its lines into this file in place of its include. The test should also expect no prompt for the variant without an include text. It should then go on to check that the later Save As refusal behaves as before once the prompts are cleared.